Seeking forward in a song is slow today: the only way to move a voice forward is to call the per-frame sample step once per output frame, even when nothing is mixed. A fast skip is wanted that leaves every voice exactly as that many single-frame steps would. Seeking and fast-forward should cost little and never drift from normal playback.

Today a voice only advances through voiceNextSample, one frame per call, through voicestep::advance. A seek that discards output therefore still pays per frame per voice. I will declare a voiceSkip(voice, frames) beside voiceNextSample and make it do the work arithmetically. Within a region, position and fraction are a single fixed-point accumulator, so one multiply covers it. The hard part is the repeat loop. Each pass that reaches the end restarts at repeatStart and keeps only the fraction, dropping the whole-byte overshoot. Because of that, whole passes are not simply frames divided by region length. The fraction turns by regionUnits mod totalStep per pass, so I can solve for the number of whole passes and correct the estimate by at most one.

Edge cases matter here. An out-of-range fraction gets folded by the plain step first. A step of zero holds its byte forever. Running past the end with no loop only moves the position. The header comment states the exactness promise. Tests should compare voiceSkip against repeated voiceNextSample, with loops, tiny regions, high steps and non-looping ends. mixerSkip needs its own skip that uses this, and the Paula path one of its own that does not.